At start the program can open files only on the split or merge page. There is no way to go straight to the tracks page, neither with a chosen file nor from a cue sheet. Starting with `--tracks FILE`, or with a lone `.cue` file, should open the tracks page. That makes marking tracks, or loading a cue sheet's cuts, one step from the command line or "Open with".

Today this file has `MergeRequested`, which scans the arguments before any `--` for the literal `--merge`. `CToolApp::InitInstance` passes the start files and that one flag to `CFunctionDlg::OpenStartFiles`, so only split or merge can be reached. I'm adding a second flag, `--tracks`. Rather than copy the loop, I'll move the scan into a small `OptionGiven` helper in an anonymous namespace and keep `MergeRequested` as a thin wrapper beside a new `TracksRequested`. Both then honour the `--` terminator the same way. `InitInstance` gains a `tracks` parameter and passes it through to `OpenStartFiles`.

`main` has to pass `TracksRequested(args)` and the usage text has to list the option. `OpenStartFiles` decides the precedence: one file with `--tracks` and no `--merge` goes to the tracks page, and a single `.cue` file goes there even without the flag. Tests should check that `--tracks` after `--` is not treated as the option, that a cue sheet opens its source, and that `--merge` still wins.